The differential fuzzer for the count conversion disagrees with the conversion on numbers too large or too small for a double. Text matching the grammar but overflowing or underflowing is reported as "number rejected", yet the conversion treats it as no number. The fuzzer's reference should count such text as none so that only real discrepancies fail.

The harness takes the regex match on the grammar as the sole truth for whether text is a number. It compares that with value.has_value() and only afterwards calls strtod to get the expected value. The conversion is probably meant to reject literals outside a double's range, such as one whose exponent is huge. The reference does not model that, so every such input fails as "number rejected". I would rather make the reference stricter than loosen the conversion.

Because strtod is already the oracle for the value, I'll also use it for range. I clear errno, run strtod only when the grammar matches, and treat the text as a number only if strtod did not set ERANGE with an infinite or zero result. Checking the result as well as ERANGE matters because strtod may set ERANGE for a subnormal result that is still representable, and those should stay numbers. The non-number path still requires count to be 0. A test should pin down that an overflowing literal and a literal that underflows to zero give no value and a count of 0. It should also check that a subnormal literal still converts and equals strtod's result.